Every SDL call in the drawers and capturers is checked by hand, with SDL_GetError() passed each time, and sometimes source and __LINE__ too. The window drawer is one of these sites. The boilerplate is noisy and easy to get wrong, so one shared way to check SDL results is wanted.

In SDL_DrawerWindow::operator(), the title update and the optional raise each wrap an SDL boolean call in kiv::assert::check_boolean and pass SDL_GetError() as the message. The same pattern repeats across the SDL drawers and capturers. Pointer results use check_pointer, and some sites add source and __LINE__. Any one of these sites can forget the error text or pass it in a different place. I am adding sdl_check.hpp with check_call for boolean results and check_made for pointers, so SDL's error string is attached in one place. Here that makes the two calls shorter. I keep the guard that skips SDL_SetWindowTitle when the shown title already matches.

Because this code sits inside namespace kiv::gui::sdl, I can call check_call without qualification. I still need to confirm that the helper appends SDL_GetError() itself. It should still throw the same assert error type, because the text drawer catches kiv::assert::Error. A test should make an SDL call fail and check that the thrown message contains SDL's error text.